The copy tests still expect the old layout of written bytes: a small header followed by whole 4 MiB chunks. The engine now writes the datafile header blocks first as a 64 KiB piece, then the rest of the first chunk, so every full chunk ends on a multiple of 4 MiB. The expected "bytes written" figures in failed-copy and disk-full tests need to follow this layout, so the tests check what the engine really puts on disk.

Today the `copyMessages` helper and the `DiskFullTest` both compute the written byte count as `kHeaderSize + chunks * kChunkSize`. That fits an engine that reads a small header and then copies chunk after chunk from that offset. Progress in the engine is still counted as the header plus k chunks (32 + k * 4 MiB), and `percentAfter(kHeaderSize + k * kChunkSize, length)` keeps the progress expectations in line with that. So the progress side stays as it is. What no longer fits is the count of bytes actually on disk. The header pass now reads the header blocks in one 64 KiB read while the block size is unknown, and the first copy round fills up the rest of the first chunk. Chunk k therefore ends at k * 4 MiB, not at 32 + k * 4 MiB.

I want one small helper that both places call, so the rule lives in one spot. It returns 65536 when no full chunk was written and `chunks * kChunkSize` otherwise. The zero case matters: a copy that fails straight away has still written the header blocks. A pass test elsewhere now expects SIZE 65536 in the same situation, which matches.

In `DiskFullTest`, `counted` becomes the helper's value. The bounds stay as they are: the file must hold at least `counted` bytes and less than `counted + kChunkSize`, since the failing chunk may leave part of itself behind. The written-size message in `copyMessages` has to use the same figure, so the size reported on error or success agrees with what is on disk.